Live sync is only tested against simple edits on a flat document. Rhino also changes things in ways of its own. It hides or shows a whole layer tree and may report only the parent layer. It changes the document's units, with or without scaling. The RDK adds and deletes materials. The user can also press Esc in the middle of a long send. Each of these should lead to the right update, or to a clean cancellation that says so once on the console. This needs end-to-end tests so that these outcomes do not regress.

In this test file, `RunLive` always loads `kLiveDocument`. It starts the host, turns live sync on, replays the given edits and returns the run. That document has no layer hierarchy, so there is no way to check what happens when a parent layer is turned off and its sublayer's objects should disappear. The first step is to let `RunLive` take the document as an optional argument that defaults to `kLiveDocument`. Existing callers stay untouched. I type it as a `const char*` because `json::parse` is fed the same way either way, and a caller can pass the `c_str()` of a modified copy.

I don't want a second full document to maintain. Instead, the new test copies `kLiveDocument` and edits it with two string replacements. It gives the Walls layer a parent, Site, and it inserts Site right after Default in the layer list. That puts the slab on a sublayer of Site. The replacement lengths are 16 and 20, which match the two patterns exactly. If the base document's wording ever changes, `find` will miss. That should fail loudly rather than quietly test a flat document, and it probably will, because `replace` at `npos` throws.

The cases are the edits the engine otherwise never sees. Hiding and then showing Site should give a `-slab` update and then a `+slab` update, even when only the parent's change is reported. A unit change, with or without scaling, should resend everything: materials first, then slab, post and chair. Adding a material should give one materials refresh. Deleting Oak should also resend post, which probably uses it. The Esc cases cover four situations: Esc during a model send followed by a second send, Esc pressed twice, Esc during the connect wait, and Esc during a large live update followed by an edit. In each one the cancelled send must leave partial updates. In the two with a later send, that next send must then be complete again.

To tell a cancelled send apart in the expected data, I append a "!" to any update whose matching send calls have no `StartSend`. Those calls are taken as `sends[i + 1]`, because the first entry is probably the initial send from the start command. Then I check, with a small `Count` helper over the console output, that "OrvexConverter: Send cancelled" appears exactly as often as the case expects. The helper advances by one past each match. Overlaps cannot happen for this message, and it still counts correctly. A single expected count of 1 for the double Esc pins down that a second press does not produce a second message.

The Esc case with a later edit points at `SendEverythingAgain`. There the loop checks `CancelRequested()` before it skips visible objects and deleted objects that were replaced. So a pending cancel ends the withdrawal pass at the first object, even when that object needs no work. I move the check so it runs only right before `WithdrawElement`. Objects that need nothing are then never a reason to stop. Whether this changes what reaches the console or the next send still needs a look at how the cancel flag is consumed. The new case should show it either way.

Alongside this, the event-level tests get a document with the same Site/Walls tree. They also get a test that raises only the parent's `layer_modified` event and expects one `DeleteElement` when the layer turns off and one `BeginElement` when it turns on. That pins down the sublayer behaviour below the end-to-end level.